Code that builds pictures in memory (for example, drawing icons into bitmaps) has to create memory device contexts and remember to call DeleteDC by hand on every path. An early return or a thrown error leaks the device context. We want memory device contexts owned and freed automatically, the same way icons, menus and GDI objects already are.

The handle header already defines owning wrappers built on TUniqueHandle, each with a small deleter: TDestroyIcon, TDestroyMenu, TDeleteObject behind TUniqueGdi, and so on. There is none for HDC. TUniqueGdi is the tempting one to reuse, but DeleteObject is the wrong call for a device context. A DC from CreateCompatibleDC has to be released with DeleteDC. A DC from GetDC needs ReleaseDC with its window, which a stateless deleter cannot supply. So I am adding a TDeleteDc deleter and a TUniqueDc alias with nullptr as the invalid value, matching the others. I am also commenting it as being for memory device contexts only, so nobody wraps a GetDC result in it.

The wrapper only deletes the DC. Callers still have to select the old object back before it goes away. Declaration order matters too: the bitmap's owner should be declared before the DC's owner, so the DC is destroyed first. Code that draws icons into memory bitmaps, such as the tray icon path, probably needs a look to use the new type. There is little to test directly beyond drawing still producing the same pixels, which the icon-rendering tests already check.